The test QuadsCalledOutsideTheViewDrawNothing draws its eye-space quad with its own inline immediate-mode triangle strip. So it checks a private copy of the drawing code, not the quad drawing the project really uses. The test should exercise the shared quad-drawing path, so that a regression there is caught.

Inside the `drawn` lambda, the test clears the color buffer and then emits a four-vertex GL_TRIANGLE_STRIP by hand from the quad's right/left/top/bottom at depth q.z. It then reads back the red channel and reports whether any pixel is non-zero. Because the vertex order and the z are copied into the test, the test keeps passing even if the real drawing routine changes or breaks. It only proves that this hand-written strip behaves.

I will call the shared `drawEyeQuad(q)` instead. I still need to confirm that this helper takes an EyeQuad, can be reached from the test, and produces the same geometry at the same depth, so that the "outside the view draws nothing" expectations still hold. The clear and the read-back stay the same. The test should still require that quads outside the view leave every pixel zero and that quads inside it light at least one pixel, so that it cannot pass trivially.